The hire-staff window is English-only. Its title, heading, the administrators tab, column headings, the "Details", "Hire" and "Close" buttons and the per-candidate "years old" and "$/month" captions are all fixed text. The translation tools cannot find them, and a translation loaded at run time cannot replace them. The other dialogs (view staff, information, about, promote) are being made translatable at the same time. This window should follow, so a player running the game in another language does not meet an untranslated screen in the middle of hiring.

Right now THireStaffForm builds every visible string with QStringLiteral: the window title, the heading passed to heading(), the second explanatory label, the three column headings, the four "Details" buttons, the "Administrators" tab and the "&Hire" and "&Close" buttons. The free function candidateCaption also formats "%1 years old" and "%1$/month" from literals. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to act on.

For the strings inside the constructor, the natural fix is tr(). The other forms handle their titles, labels and buttons that way, and using it here keeps the form's strings under its own class context. I need to confirm that THireStaffForm declares Q_OBJECT. It probably does as a QDialog with slots, but tr() only gets the class context from that macro. I keep the "&" mnemonics inside the translated text so translators can choose their own accelerator. The four identical "Details" strings collapse into a single catalogue entry, which is what I want.

candidateCaption is not a member, so tr() is not available there. I could move it into the class or pass the form in, but that changes its shape for no gain. Instead I call QCoreApplication::translate with an explicit context, "tavo", and include QCoreApplication for it. The context name is a choice I must keep consistent when translators see it, so I should check whether anything else already uses that context. The candidate's name stays as QString::fromLatin1, since a person's name is not something to translate. The outer "%1%2%3" pattern also stays a plain literal, because it carries no words, only layout.

There is one edge case to keep in mind. The captions and the headings are padded with arg() field widths, -kNameWidth and -kAgeWidth, in a fixed column font, so the columns line up. After translation, a longer word than the width allows pushes the next column right and breaks the alignment. That is a translator-facing limit rather than something I can solve here, but it is worth noting in the translation comments later. The "%1" placeholders in the age and salary strings must survive in every translation, because .arg() is applied to the translated text. The "$" directly after %1 in "%1$/month" is ordinary text for arg(), so it causes no trouble.

While I'm in the constructor I reflow the call that adds the "lottery tickets…" label now that the wrapped expression is shorter. The rest of the construction stays the same: the layout, the radio buttons, the grid positions and the connections. Beyond this file, the view-staff, information, about and promote forms get the same treatment, and the project's translation source list and lupdate run probably need a look so the new strings actually land in the .ts files.

For tests, the key property is that nothing visible changes when no translator is installed. tr() and translate() return the source text, so the window title, button texts and the output of candidateCaption for a known candidate should match the current English exactly, including the padding widths. A second, stronger check would install a small QTranslator with an entry under the "tavo" context and one under THireStaffForm. It would confirm that both the caption and a button pick up the translated text, and that the age and salary numbers still get substituted into the translated pattern.